The rhashtable code seeds each bucket table's hash_rnd from a placeholder random helper. That helper is either a test hook or a fixed xorshift sequence, so every table's hash seed is predictable. Seeds should come from the real random core now that it exists.

Right now bucket_table_alloc calls placeholder_get_random_int() for tbl->hash_rnd. That helper uses lib_placeholders.get_random_bytes when a test has set it. Otherwise it steps a private xorshift32 state, which gives a fixed sequence. The random core is available now, so the placeholder can go. Other callers drop it too: arch_align_stack switches to get_random_int, random_bytes falls back to get_random_bytes, and the prandom file loses its fake pool. Nothing should reference placeholder_get_random_int afterwards, so its declaration and definition are deleted.

Here I include varnu/random.h and fill hash_rnd with get_random_bytes(&tbl->hash_rnd, sizeof(tbl->hash_rnd)). I prefer that to get_random_int because it stays correct if the field's width changes. One consequence is that tests can no longer steer hash_rnd through the lib_placeholders hook. So any rhashtable test that relied on predictable seeds probably needs a look. A test should check that tables still insert and look up correctly under random seeds, and that separate allocations normally get different hash_rnd values.